ShadePara lower-cases whole style declarations, including font names. A full-width font name such as 'ＭＳ 明朝' is turned into a different name that matches no installed font, so the text shows in the wrong face. Font names must stay exactly as written.

Today ShadePara splits the style attribute on semicolons and runs QString::toLower over each declaration. It does this so that property names such as TEXT-ALIGN and colour values like #FF0 come out in a normalised form. The trouble is that toLower is Unicode-aware. It also folds full-width Latin letters, so 'ＭＳ 明朝' in a font-family value becomes 'ｍｓ 明朝', and that names no font on any machine. CSS only ignores case for ASCII letters, so I want a folding step that touches only A to Z.

I could try to leave font-family values untouched as a special case. A small helper that lowers ASCII letters only is simpler, though, and it matches the CSS rule everywhere. Existing output for ASCII input stays the same. The test should keep the current TEXT-ALIGN and #FF0 case and add a font-family with full-width letters. That declaration should come out unchanged in the span, while background-color is still lowered.